The test where a thread of the process holds the audio thread's processor for 80 ms is meant to show the program being late. It does not reliably do so. The sound server runs without real-time scheduling, so if it shares that processor the same hold stalls it too. Its late period is then counted as the server's own xrun, and the take is forgiven rather than blamed on the program. The test should judge the planted take as the program's fault. On a machine with one processor, where that cannot be arranged, it should be skipped.

Right now the test pins the calling thread to a single processor before `PlayTakes` runs. That is the processor the DirectSound-style pump is made on when the device opens. For each take, `holdTheProcessor` starts a thread at the audio threads' priority on it and keeps it busy for 80 ms. The stall watchers sit above that thread. A take is counted as the machine's own doing if it stalls or the server reports an xrun. Nothing keeps the server process away from the held processor. The server is not real-time, so if the scheduler has put any of its threads there, the hold starves it as well. The server then logs its own xrun, the watchers forgive the take, and the planted lateness never gets judged. The test ends up asserting that `played.frames` has no value when it really depends on where the server happened to be scheduled.

What I need is for the server to run on every processor except the held one while the takes are played, and then get its old set back. `sched_setaffinity` on the server's pid only affects one thread, its main one. So I will walk `/proc/<pid>/task` and set the affinity of every task id in it. Threads the server creates later inherit the mask from whichever thread creates them. I considered raising the server to real-time priority instead, but that means changing the scheduling of something the test does not own. It would also probably need privileges the test run may not have. Moving affinity is enough and is easy to undo.

Edge cases. I read the server's current mask with `sched_getaffinity` and clear the chosen cpu from a copy. If nothing is left, the server only ever had that one processor, so the test cannot separate the two and should skip with `GTEST_SKIP`. That check has to come before the opener is pinned, so a skip leaves no changed affinity behind. When walking the directory I will pass an error code, so a vanished task or an unreadable directory does not throw. A thread that exits between listing and the call just makes `sched_setaffinity` fail, which is harmless. I restore the server's mask straight after `PlayTakes` and before the opener's own mask. If an assertion fired in between, the restore would be skipped, so restoring before any asserts is what matters.

Other changes: the file needs `<filesystem>`, and the comment above the test should explain why the server is moved off that processor. `g_server->Pid()` already exists, so the fixture needs no new piece.

With this in place the test should pin down that the planted take is reported as not clean, that `raised` stays true, and that nothing about the server is left changed.